The song's beats-per-bar setting can be read from the style but cannot be written back: nothing saves it into the style and the engine together, so the style data and the engine's time signature can fall out of step. Saving should accept only triple or common time. Also, after a beats change, the main window should still scroll the notation back to the top row.

Today GetStyleBeats reads StyleBeats. When the value changes, it rebuilds the played chords with AssignRCChords, sets HRow to 0, and calls JVWHook(2056, true, 0) to get the main window to scroll the notation. That numeric hook code says nothing about its purpose. I will send kScrollNotationToRowMessage to GWindow through SendMessage instead. GWindow's declaration is leaving the pending shell header, and its stub definition is gone, so I will include main_window_requests and message_dispatch here. The window_title include is probably needed by other functions in this file, and I still need to check that.

For writing the value back, I am adding a small counterpart to GetStyleBeats. It forces StyleBeats to 3 if it is 3 and to 4 for anything else, copies that into Shared->OverallTimeSigNumerator, and writes it as style byte 34 through StoreStyleByte. The clamp keeps bad values such as 0, 2 or 6 out of both places. A test should check that 3 stays 3, and that values like 0 and 5 become 4. It should also check that the engine numerator and style byte 34 both end up with the same value.